Finding a volume number currently looks at the whole path, not just the file name. If the file name has no digit, a digit in a folder name (for example "v2" in "C:\Users\bob\Downloads\v2\setup.exe") is picked up. If nothing in the path has a digit, the path's first character is picked, such as the drive letter. Stepping to the next volume then points into another folder or drive.

Only the file-name part should ever count, in both the narrow and wide forms. If the name has no digit, its first character should be used. Folders, drives and shares must stay exactly as they are.

Today FindVolumeNumberIn receives the full name, its length and the name part separately. It walks back from the end of the full path to the last digit, then through that digit group and on towards a dot, and uses the name part only to locate the first dot. If no digit exists past the start, it falls back to the start of the full name. So "C:\Users\bob\Downloads\v2\setup.exe" yields the '2' of the folder, and a digit-free path yields the 'C' of the drive. Stepping either one renames the wrong component. For a UNC path like "\\fileserver\share\setup.exe" the fallback would be the leading backslash.

I'll make the search operate on the name part alone: FindVolumeNumberIn takes the name part first, and every lower bound becomes that pointer. The empty case then returns the name part itself, which for "C:\v2\" is the terminating empty string. The rule of using the earlier group when it lies after the first dot is unchanged, and restricting the backward walk also keeps it from crossing a separator. This is simpler than passing the name part along only for the fallback. The header comment needs to say "in the name part" and document the first-character fallback.

Tests should pin down these cases:
- Deep folder paths with digits.
- Drive-relative "C:setup.exe".
- UNC shares.
- Forward slashes.
- "C:\7\9.yul", where the folder is a number.
- Names with a part number.
- The empty name part.
- A double-byte name whose first character is a lead byte with a backslash trail byte.

Each should be checked in both forms, with matching stepping cases such as part9 going to part10.